After each merge, the fast scans rebuild the merged cluster's candidate list, floors and best entry in one serial pass over every delta computed for it, including a sort of all those positions. On large inputs this serial step is a bottleneck while the worker threads sit idle. It should be spread across threads with exactly the same clustering outcome, and tests need a setting that forces the work into small parts.

Today settleMergedCluster copies every chunk's exact positions into n.computed, sorts and dedups them with sortDistinct (using positionMarks, which must be zero again between updates, bounded by u.last), and walks them in ascending order. For each later position whose delta is below double(state.bestDelta[u.row]), it updates the entry. It then builds a fresh list from every computed delta. All of this is one thread's work, and it scales with the number of deltas computed. I want to split the chunks into up to kSettleParts parts, each covering at least partMinimum computed deltas, and give each part a SettlePart holding its own TopCandidates, two floors and its improving positions, then merge the parts.

The merge is exact for two reasons. The list keeps the kCandidates smallest (value, row) pairs under a total order, so the union of the parts' lists contains the global smallest, and every value turned away, whether in a part or in the merge, lowers its side's floor. The running best never rises, so only later deltas below where it started (u.runningStart) can take it. Those are enough, provided they are compared in ascending position order. A part can test wouldKeep without reading the partner's stamp. The part count is at least 1, and I clamp partMinimum to 1 to avoid dividing by zero. The present code dedups positions, so I should check whether any position can appear in two chunks before I drop the sort. Tests should pin the outcome against the direct scans with minimums of 1 and 8 across thread counts, on distinct rows, repeated rows (ties across parts) and copies of one row. They should also cover parts larger than a list, and run the invariants check with tiny parts. That requires carrying the setting from FastScanOptions into the scratch.